Restoring a version file can lose work. The restore first backs up, or keeps, the user's file at the destination, and only then copies the restored file over it. If another program saves that file in between, the save is overwritten and is in neither the backup nor the kept copy. The backup or kept copy must hold exactly what the restore replaces.

Today `InstallVersionFile` checks `FileExists(destination)`. If the file is there, it copies it to the backup folder (the first copy for each file name wins) or keeps the user's change, and logs the NomeTag line. Then it sets `lastCopyTried_` and calls `platform::CopyFileKeepingMode`. The check and the copy are separate steps, and nothing stops a save from landing between them. I plan to move the whole keep-or-backup block into a callback that `platform::CopyFileChecked` runs while it holds the destination's lock. The callback gets the `LockedFile` and asks `there.Exists()` instead of using a path check. A save that lands before the lock is then what gets kept, and no save can land between keeping and copying. A second lock taken inside the function would duplicate what the copy already does, so I won't add one. The callback captures `kept` by reference, so the later message logic keeps working. It always returns true.

The result needs new handling. `Declined` returns false right away and leaves `lastCopyTried_` false. That flag is now set only after the copy has actually been attempted, and `Written` means copied. Other failures still log the error line. Tests should check two things: the backup holds the destination content present when the lock was taken, and a declined copy leaves `lastCopyTried_` unset and logs nothing. The mode is probably still kept, so a private file stays private, but that needs a look in `CopyFileChecked`.